The civilian who wanders onto the play field is driven by functions that reach into the main window: they show and hide its widget, place it, switch its timers, play sounds and write to the message bar and time gauge. This means the civilian's coming and going cannot be exercised without building the whole window, and the window has to know about game timers. I want the civilian's arrivals, stay and departure to belong to the game itself, report what changes so a view can follow, and be testable headlessly, while the game behaves the same for the player.

Today this file is a set of free functions taking a MainWindow and a GameState. ShowCivilian shows and enables the window's civilian widget, reseeds the window's random source from the clock, places the widget at random and turns on civilianDepartureTimer. leaveField disables and hides the widget and stops that timer, and HideCivilian just calls it. RescueCivilian and ShootCivilian set the civilian sound file, play it, put a thank-you or scream message in the message bar, move timeLeft by kCivilianTicks either way, refresh the time gauge, leave the field and start the message timer. CivilianMouseDown picks between them by mouse button. All of it depends on widget members, so any test has to drive a real window.

The cause is that the civilian has no object of its own. Its state is spread across a widget's visibility, enabled flag and position, plus timers that live on the window. MainWindow is being reworked so it keeps no game state, no longer takes a Platform, and only shows what its slots are told. That leaves nowhere for this code to reach. I'll make the civilian an object that takes a platform Scheduler and RandomSource. It creates its own arrival timer, every 10000 ms, and departure timer, 1500 ms, and keeps shown, enabled and place in a FieldPiece. Whenever those change it emits moved, shownChanged and enabledChanged. This follows the shape I'm giving BonusPlates, so both field pieces look alike to the wiring. I need to confirm that these two intervals match what the window's timers were set to, so the pacing does not change.

I could keep free functions and pass in a smaller interface to the widget. But that still leaves the timers with someone else and the state inside a view, and it doesn't let a headless game run. An owning object with signals is simpler to test and to connect.

The player-facing consequences of rescuing or shooting come out of this file. These are the sound, the message, the time change, the empty-gun refusal and the message timer. They don't belong to the civilian's presence on the field, and they need score, time and sound that the civilian shouldn't hold. Whichever part now handles the click on the civilian must do those steps and then send the civilian away. I still have to find that place and make sure nothing is lost, including the civilianSoundFile bookkeeping and RefuseEmptyGun.

Some details matter. arrive keeps the old order: it shows, enables, reseeds from the clock, picks a place, emits moved, then arms the departure timer. leave keeps leaveField's order: it disables, hides, then stops the departure timer. stopComing stops both timers, which a game end probably needs. hide only clears visibility. The old HideCivilian also disabled the piece and stopped the departure timer, so I have to check what its callers relied on before settling that. Every setter emits, even when the value doesn't change, so views must tolerate repeats.

Other things have to change too. The window's civilian slots must connect to these signals. Its civilianDepartureTimer member and any arrival timer it held must go. The fixtures move to a headless game. A test should start the civilian coming, advance past the arrival interval, and check with QSignalSpy that shownChanged(true), enabledChanged(true) and moved arrive. Another test should check that after the stay interval both flip to false, and a third that stopComing prevents any further arrival.